A collection view with a flow layout slows down as its item count grows. Every layout pass rebuilds every item's frame, even when nothing that affects the frames has changed. Finding the items that meet the visible rectangle checks every item's frame. With tens of thousands of items, scrolling does work in proportion to the whole data set rather than to what is on screen. I want scrolling a large grid to cost about the same as scrolling a small one. The visible items must stay exactly the ones whose frames meet the bounds, and a data reload or a change to the layout's settings must still produce a fresh layout.

Today `CollectionViewLayout` keeps its frames in a `std::map<NS::IndexPath, CG::Rect>`. `layoutAttributesForElementsInRect` walks the entire map and tests each frame for intersection. `CollectionViewFlowLayout::prepareLayout` starts with `m_frames.clear()` and recomputes every item's frame on every call. So each layout pass costs time proportional to the total item count twice over: once to rebuild the frames and once to query them. At ten thousand items that is wasted work on every scroll step, and it is probably the reason scrolling drags.

I'll fix the two costs separately. For the rebuild, the flow layout should remember what its frames were computed from: the bounds width, the per-section item counts, item size, interitem and line spacing, and section inset. When all of those compare equal, `prepareLayout` can return early. Gathering the counts still asks the data source for each section, but that is per section, not per item. For the query, the flow layout already emits items in index-path order, section by section and row by row. A sorted vector of pairs therefore replaces the map without any sorting step. `frameForItemAtIndexPath` becomes a `lower_bound` on the index path, with an equality check so that a missing path still yields an empty rect.

The rectangle query is the subtle part. Binary search on y is valid only if frames in index order never move upward, meaning both top and bottom are non-decreasing. For the flow layout that holds when line spacing and the top and bottom section insets are non-negative. I'll record that in a flag, `m_framesRunDown`, set only under those conditions. When the flag is set, `partition_point` finds the first frame whose maxY exceeds rect.y. The walk stops at the first frame whose y is at or below rect.maxY, and the full intersection test still filters on x. When the flag is unset, the query falls back to the linear walk. A base-layout flag is better than a flow-only override because other layouts can opt in. One inclusion detail: a frame is skipped only when its maxY is `<=` rect.y, and the walk breaks only when its y is `>=` rect.maxY. That matches the strict intersection test exactly.

Other changes follow. The header needs the new member types, including a cache struct with a defaulted equality operator and a width default of -1 so the first pass always computes. `<algorithm>` must be included. Insertions now use `emplace_back` instead of map assignment. Any other layout subclass that writes into `m_frames` will probably need a look, because it now has to push entries in sorted order.

The test should compare `indexPathsForVisibleItems` against a brute-force filter of `frameForItemAtIndexPath` over all items. It should do this at small and large counts and at the top, in the middle and near the end of the content. It should also pin down cache invalidation: changing the item size on the same layout object must show up in the frames, and a reload with fewer items must leave the removed paths with an empty rect.